When the GUI tests run without an X display, or without the X tools they drive, every test that needs them skips quietly. That is the right default on a developer machine. In CI, though, a broken Xvfb setup or a missing tool turns the whole GUI suite into skips, and the run still reports green. We want an opt-in, ZELVOR_GUI_TEST_REQUIRE_DISPLAY=1, that the CI test command sets. With it, such tests fail and name what is missing. Without it, local runs keep skipping as they do now.

Today ZELVOR_REQUIRE_DISPLAY checks ::ZTest::HasDisplay(), which is true when the shared test state holds a non-empty display name. If it is false, the macro calls GTEST_SKIP with a hint to install xvfb or set DISPLAY. ZELVOR_REQUIRE_PROGRAM does the same with HaveProgram(name). Both hide an environment failure as a skip, so a CI job that lost its server still passes. The user has to choose skip or fail, so it belongs in an environment variable alongside ZELVOR_GUI_TEST_DISPLAY. I will add a DisplayRequired() helper in the ZTest namespace. It returns true only when ZELVOR_GUI_TEST_REQUIRE_DISPLAY is exactly "1"; unset, empty or any other value keeps the skip.

In both macros, the single-statement if becomes a braced block that first calls FAIL() when the variable is set, then falls through to GTEST_SKIP. FAIL() returns from the test body, so the skip is never reached after a failure. The do/while(0) wrapper stays, so the macros still act as single statements. I will also use the same flag for missing programs rather than add a second one: the CI command installs the X tools together with the server, so a missing tool there is just as much a setup error. Each failure message names the cause and says the variable is set, so CI logs read clearly.

The header comment needs a line about the new variable. The CI test command still needs a look, to confirm it actually sets the variable. A test should check that DisplayRequired() is false when the variable is unset or "0" and true when it is "1".